Two upgrades of different bars can run at the same time on one computer, and an upgrade can run alongside a recovery. Each run puts a bar into its boot loader, and bars in their boot loaders cannot be told apart, so two runs may end up driving the same bar. The command-line tool should allow only one upgrade or recovery per computer and explain why it refuses a second.

Right now `upgrade` takes a `BarLock` on the bar's device id only, and `recover` takes one on `BarLock::bootLoaderId()` only. Two upgrades of different bars each get their own lock, and an upgrade never touches the boot-loader lock that a recovery holds. Every run goes through a boot loader, though, and the transport probably takes the first bar in boot-loader mode it finds. Two overlapping runs could then flash the same bar. What I want is a shared lock object, `UpgradeLocks`. Its `take(barId)` takes the bar's lock when an id is given and always takes the boot-loader lock. It reports `Taken`, `BarBusy` or `BootLoaderBusy` so the caller can say which lock was held. A recovery passes an empty id. Both `upgrade` and `recover` then use the same `BootLoaderBusy` message: another upgrade or recovery is under way on this computer.

The GUI has to use the same object, so `m_upgradeLock` becomes `std::optional<UpgradeLocks>`. Its abnormal-device handler should also not offer a recovery while another process holds the boot-loader lock. If the bar lock is taken but the boot-loader lock is not, `take` must release the bar lock again. The test should hold either the bar's lock or the boot-loader lock, check that each is refused with the right message, and check that a finished upgrade releases both locks.